When the recorder sends bytes that are not what it should, the TCP worker can keep reading one reply forever. A package or settings exchange only counts bytes that form valid frames, so a steady stream of junk never ends it. A one-byte request reads whatever is available, and that can include bytes meant for the next exchange. Every exchange should stop after a fixed number of bytes, whatever they are, and should never take bytes beyond its own reply, so that a misbehaving peer cannot hang the worker or corrupt the exchanges that follow.

Today `readReply` handles package (204/134) and settings (20) requests by calling `readSome` with no size bound. After each read it rescans the whole stream from the start with `packageFrames` or `settingsFrames`. Those helpers total only the bytes of complete frames. Junk between frames, or a flood with no frames, never reaches `kPackagesExchangeLimit` or `kSettingsExchangeLimit`, so the loop ends only on a time-out or a closed connection. Each pass also rescans everything already read. Other requests loop on `readSome` until a time-out and pull in as much as the socket offers. Either path can swallow the start of the next reply.

I want a small stateful reader, kept next to `scan_frames`, that answers one question: how many more bytes should be read. It keeps `pos_` so the search resumes where it stopped. It finds the prefix the way `scan_frames` does. While no whole 8-byte header is in hand, it asks for just enough to finish one, capped at the exchange's limit. Once it has a header it asks for exactly the rest of the frame. A non-positive length or a missing suffix skips `kSkipAfterBadPrefix` bytes, as the scanner does. The end tests now take the total stream size, junk included: `packages_exchange_over` gets `size`, and settings ends at chunk 1 or at `kSettingsExchangeLimit`. The reader never asks past the current frame, so the next exchange's bytes stay in the socket. A frame whose header arrived before the limit is still read whole, which bounds an exchange at its limit plus one frame. I could reuse `scan_frames` with a byte cap instead, but that keeps the rescans and still cannot say how much to read next.

Edge cases to get right: a prefix split across reads, where `at` stops where a prefix might begin and the request is `at + kHeaderBytes - size`. Junk alone reaching the limit should end the exchange with `wanted` returning 0. A bad frame right at the boundary must not be read as a good one. `readSome` needs a maximum-byte argument, which probably means a change in the TCP link that still needs a look. The unframed path reads up to `exchange_read_limit`, which is `kReplyExchangeLimit`, equal to the settings limit. The worker probably also needs a cap on stale bytes it drops before a request.

Tests should use a scripted peer that answers each request and then floods bytes. They should check that each exchange returns after its limit plus at most one frame, and that the following exchange still sees its own reply intact. They should cover junk-only replies, a header split across reads, a frame straddling the limit, settings ending at chunk 1, and packages ending at 202/203/132/133 or after a short 15th frame.